When a download through qz20-cli stops because of a signal, the only record of how far it got is the terminal output. Downloads should be recorded in a log file that the user can name with `--log FILE`. An interrupted download should end its record by saying it was interrupted, which signal stopped it, and how many writes and bytes went out, so the log and the terminal report the same thing.

The CLI signal test starts `qz20-cli download FILE`, waits until stderr shows the " 20%" progress, and sends a signal to the CLI. It then checks the exit behaviour, the writes and bytes, and the simulator's report of bytes received. Nothing checks a persistent record. The download command now accepts `--log FILE`, and a log file is being introduced across the CLI and the window. So this test should also pin down what an interrupted download leaves in that log. Checking it here keeps the test independent of where the default log lives, and it tests the CLI flag directly.

I will pass `--log` with a path in the test's temp dir and read the records back with a shared helper, ReadLogRecords. I will assert on the last record only. Earlier records, such as a start entry or progress entries, may change in shape, but the final one must summarise the outcome: `result` is "interrupted" and `reason` begins with the signal's name. I use startsWith rather than equality so the reason can carry extra wording after the name. `writes` and `bytes` in that record must equal the counts the test already derives from the CLI's own output, so the log cannot drift from what the terminal reported. An empty log must fail the test outright rather than index into nothing, hence ASSERT_FALSE on empty before reading back().